The GUI tests for the console (command test) page still set the printer port and check whether the port is open by reading and writing the command layer straight from the test thread. Printer work now runs on its own thread behind the window's job runner, so these direct reads and writes race that thread. The tests can then see stale values or change state in the middle of a job. The console page tests should set the port and check the port-open state the same way the window does, in order with the printer thread's work, so that their results can be trusted.

Right now the fixture's setup sets Cmd().CurrentPortSetting to the simulator's net setting directly. The hex-send test and the cycle-restart test assert !Cmd().PortIsOpen once Jobs().Busy() is false. Busy turning false probably doesn't mean the printer thread has published everything it has done, and writing CurrentPortSetting from the test thread doesn't follow the thread ownership the window now relies on. The cause is that command-layer state moved onto the printer thread.

The shared GUI fixture now gives me usePort, which runs the assignment on the printer thread through onPrinterThread and waits for it. It also gives me printerState, which queues an empty request, waits for its completion callback and returns the job runner's Snapshot. The sibling test files (status frames, main window, port group) already use these, so I'll use the same ones here. I won't add a local lock or a hand-made wait. Comparing against the snapshot's portOpen after printerState has drained the queue means the check runs after every request queued before it. That holds even in the cycle test, where the assertion is inside a loop. It also holds after window->close(), when the check still needs a working job runner. It's worth confirming that Jobs() is still reachable at that point.

Nothing else in this file reads Cmd() directly as far as these tests go. The existing assertions already say what matters: after a send, a cycle run or a close, the port is reported closed. They should now read that from the snapshot and not from the live command layer. The expected frame counts and the captions stay as they are.